Two things in the service contracts are wrong today. First, when a host in the `[services]` settings is not a plain host name, such as a URI, a path or two addresses, the outcome is inconsistent. A bad schema host leaves an empty namespace instead of the default. A service whose own host is bad is still registered, only with an empty namespace. The schema host should keep its default, and a service with a bad host should not be registered at all. Second, ISMP's operations have no named result entries, so their results cannot be matched to the namespace they are returned in.

Right now the contract test expects ICargas, INFe, ICTe and IMDFe to get one result parameter entry per operation, named after the operation plus "Result" and carrying the shared results attribute. ISMP is the exception: its row expects 12 methods and 0 params, and the loop skips the result checks when params is zero. The comment on the row's attribute field says an empty value means no result entry can be named. ISMP's results are typed in the ApisulLog.Integracao.Modelo data-contract namespace, not the one the other services use. So I give ISMP its own attribute string with that Namespace, expect 12 result entries, and drop the zero-params shortcut. Every row then runs the same checks on operation, parameter name and attribute.

The host problem comes from how the services section is parsed. Today a value that is not a host name is treated as if it were empty. For placeholder_namespace_host that throws away the "tempuri.org" default, and the ICargas namespace and SOAP action would lose their host. For ravex_host or pamcard_host the service just stays empty. That is the same as an unconfigured service, which by design keeps an empty namespace and is still registered. A misconfigured host should not look like an unconfigured one. The parser should keep the schema default when the schema host is invalid. For a service's own host, it should report the key as refused so that registration can leave that service's interfaces out.

I choose to refuse the service rather than fall back, because a service host has no sensible default. Registering the interface with an empty or half-valid namespace would build requests against an address nobody configured. For the schema host a default exists, so keeping it is the least surprising result. The parser tests need updating to match. "A URI is not a host" now expects tempuri.org. The path and second-address cases expect ravex_host in the refused list. A pamcard_host that is valid, like pam.local, still comes through unchanged.

On the contracts side, registration has to consult the refused keys. Refusing ravex must drop all three Sivira interfaces: SiviraFullWebServiceSoap, SiviraFullWebServiceHttpGet and SiviraFullWebServiceHttpPost. Refusing pamcard drops WSTransacional. Probably initialization is where that filtering goes, and I still need to check how it currently maps each host key to its interfaces.

The new test writes an ini into the test directory and points TALIX_SETTINGS at it. It re-runs finalization and initialization for each row. It then checks that the registry count is 15 minus the absent interfaces, and that each absent name finds nothing. In both rows ICargas must keep the tempuri.org namespace and its SOAP action pattern. The row with a bad schema host (http://evil/) and a good ravex.test host also checks that SiviraFullWebServiceSoap still gets its namespace built from ravex.test. That shows a bad schema host does not affect the service hosts. The other row sets ravex.test/x and "pam test" together, so both refusal paths are covered in one run.